Measuring the height of each attribute row in the goods detail attributes section builds a throwaway table cell and fills it with content just to read back a number. That is wasteful and couples measurement to cell construction. Row heights should come straight from the attribute's texts, with the same results as today.

Right now `GdAttributesSection::rowHeight` passes a closure to `measuredHeight`. For each row, the closure builds a scratch `GoodsDetailCell2` with reuse identifier "GoodsDetailAttrScratch" and calls `setCellContent` with the attribute, the row index and the chosen option, only to use the height it returns. The last row then gets 10 added, and a missing attribute measures as 0. Building a full cell per measurement is heavy, and the height probably depends only on the attribute's texts, not on the row index or which option is chosen. So I want a static `GoodsDetailCell2::rowHeight(const GoodsAttr&)` that computes the same layout height without creating a cell, and the closure will call it.

The null-attribute case still returns 0, and the last-row adjustment stays as it is. The static function has to follow exactly the layout math `setCellContent` uses, or measured heights will drift from the heights the cells actually render at. It probably makes sense for `setCellContent` to share that computation. A test should check that the static height equals what `setCellContent` returns for attributes with short and long texts and with many options.